The Windows-style API layer has no way to read an environment variable, so code written against that API cannot look one up in builds that use this layer. It should return a variable's value with the same length, buffer-size and not-set results callers expect from Windows.

The layer already covers calls like GetModuleHandleA and ExitProcess, reporting failures through detail::fail with a last-error code. I want GetEnvironmentVariableA to sit beside them. It looks the name up with std::getenv and treats a null name the same as an unset variable. In that case it fails with ERROR_ENVVAR_NOT_FOUND (203, as the header comment says) and returns 0. I still need to check that this constant is defined where the code can see it. The buffer rules must match what callers expect. On success the value is copied with its NUL and the length without the NUL is returned. When the buffer is null, or the length is greater than or equal to size, nothing is copied and the return is length plus one, the size needed. The greater-or-equal test is the important edge, because the NUL must fit.

An empty value also returns 0 on success, and callers have to tell it apart from "not set" by the last error. So a test should pin down several cases: an unset variable gives 0 with error 203, a null buffer reports the needed size, a buffer exactly one byte short reports length plus one and leaves the buffer alone, an exactly fitting buffer gets the value and its length, and an empty value returns 0. The declaration and a comment describing these rules go in the header next to GetModuleHandleA.